The comment above the per-character memory constants quotes specific measurements (a memory limit, byte counts per character, a crash size). Those figures do not add up to the constants it justifies. The comment should explain the rationale without numbers that disagree with the values beside it.

The comment claims the address space grew by 80 to 105 bytes per character in the input box and about 55 in a result box, then adds half as much again for safety. Applied to those figures, the rule gives roughly 120 to 157 and 82. The constants are kLineBoxBytesPerCharacter = 150 and kMultiLineBoxBytesPerCharacter = 100, so 150 falls within the first range but the stated derivation does not reproduce 100. It also ties a line-box or multi-line-box constant to "input box" and "result box", which is probably a mapping a reader cannot confirm from here. The remark about a 16 MB crash is an anecdote the code cannot back up.

I keep the constants as they are and only reword the comment. It should say the values come from how the address space grew under a memory limit, plus half again for safety. It should say why the line box needs more per character than a multi-line box, and that Qt fails rather than refusing a text it cannot hold. Nothing else needs to change, and behaviour stays the same, so no test is affected.